One loop in the drive test that checks the services' measurements is laid out differently from what the project's code formatter produces. It should match the formatter's layout so formatting checks stay clean and unrelated edits don't pick up stray whitespace churn.

In TheDriveAnswersTheServicesMeasurements, the range-based for loop walks a braced vector of command word lists. These are extping 20, then throughput to-ext and throughput from-ext, each with 1048576 and 3. The lists are currently wrapped with a nine-space continuation indent. The formatter wants something else: break after the colon and start the vector on its own line. It then aligns the inner lists under the first one, after the opening brace. I am working in neighbouring files on the coroutine conditional-expression workaround and the kept-save handling. Running the formatter over the tree probably surfaces this loop, so I take its output rather than leave the file dirty.

Nothing changes in meaning. The same three commands run in the same order. The checks on exit code and on the absence of "unavailable" in the output stay exactly as they are. No new test is needed. The existing test passing unchanged is the check.